The test sources are not laid out the way the project's formatter lays them out. Several calls are wrapped even though they fit within the column limit, and others run past it. Whenever someone runs the formatter on any of these files, unrelated whitespace churn appears. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

In the gamma_avg tests, two EXPECT_NEAR calls break their tolerance argument, 1e-12, onto a continuation line. One checks depth 200.0 on Face::kBackfill and the other depth 200.0 on Face::kExcavation. With the current column limit each call fits on a single line, and the formatter joins it. That is probably why these files show a diff whenever they are reformatted. The other test files have the same issue, and the other way round as well. Some long expressions, such as the passive ternary, the INSTANTIATE_TEST_SUITE_P value list and the generate_earth_pressure call, need rewrapping. Trailing comments need their alignment fixed. A single-line if around EXPECT_NEAR gets braces, which probably comes from a brace-insertion rule in the style config.

I am applying the formatter's output as it stands rather than hand-tuning the wraps. Hand-tuning would drift again the next time the formatter runs. Nothing here touches the expressions, expected values or tolerances. The 1e-12 arguments and the weight-table arithmetic keep exactly the same text. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.